The `auto` command's fuse step does not load the chosen chip's fuse description. It only checks that some fuse bytes are already known. The step should start from the description's defaults, as the `fuses` command and a chip change in the window do. A missing or rejected description should fail the run before anything is written. Users should also be able to set the lock byte for the step.

Today cmdFuses handles the fuse description inline. It reloads the description through ReloadFusesForChipChange, shows a CantOpenFile error when the result is NoFile, and refuses to go on if the load is not Loaded or if the ui failure count grew while the reader ran. cmdAuto has none of this. It only rejects a chip whose fuseByteCount() is zero. So the auto fuse step may write bytes that never came from the chip's description, or it may miss a description the reader complained about.

I will move that sequence out of cmdFuses into a function, loadChipFuseDescription(CliSession&), and declare it in the commands header. It returns true only when the description loaded cleanly. The NoFile error is shown inside it, so every caller fails the same way. Copying the block into the auto command instead would let the two copies drift apart. cmdFuses then calls the function, keeps the usage checks before it, takes its FuseState reference afterwards, and otherwise behaves as it does now. cmdAuto calls it when the fuse step is on, applies --lock at the lock index, and prints the bytes it will write before anything runs.

Tests should cover several cases. A missing description gives the open error and kExitFailed for both commands. A description with reader complaints is refused even though it loads. A `fuses` run with bad arguments still returns kExitUsage before any description is read.